The sample-sheet test does not show what the program actually prints. It draws the empty frame for each kind and then writes a made-up record on top at positions copied into the test by hand. It also never shows an envelope's back, where the sender goes. Now that drawing the address side places the fields itself, the sheets should render a realistic, fully filled record through the real drawing path, for every kind and for both sides of each envelope. The check should confirm that every vertical column actually lands with ink where it was placed, so misplaced text shows up in the test and not only by eye.

The sheet test builds an empty AddressSideInput, calls DrawAddressSide to get the frame, and then appendSampleRecord pushes Text operations straight onto the page. It uses a per-kind table of base positions, postal-digit widths, font heights and a special branch for the two postcard kinds' sender block. That table is a second copy of the layout. Now that DrawAddressSide places the recipient and sender fields itself, the copy can drift from what is printed, and the sheets would keep looking right while the program changes. The one ink check also looks only at a fixed rectangle where the name column used to stand, so it covers a single column.

I want the sheet to go through the same path the preview uses. I'll replace the hand placement with a sampleRecord(kind, back) that fills an AddressSideInput the way a user would. It has the name, postal code, two address lines long enough to need both, the joint name, company and title in record slots 10 and 11, and the full sender block: name, joint name, both postal groups and both address lines. Then DrawAddressSide does the rest. I could keep a trimmed table of expected positions in the test, but that duplicates the layout again. The per-field position tests belong elsewhere, and the sender-fields test already pins those numbers.

Envelopes have two sides, selected by envelopeBack, and the back is where the sender block is drawn. So for an envelope kind I loop over both values, and for a postcard only over false. The files are saved as kindN.png and kindNback.png so both can be judged by eye when PELCOR_SAMPLE_DIR is set.

For the check, I'll walk the recorded ops instead of guessing rectangles. Every Text op whose font is vertical is one column. Its x is the column's right edge, and the column runs down from -y. So a band h wide to the left of x and 2h tall, scaled into preview pixels, covers the first couple of characters. Requiring more than a twentieth of that band to be dark is loose enough for thin glyphs and strict enough to catch a column drawn in the wrong place or clipped off the sheet. The scale now comes from page.widthTenths() rather than the kind's widthHundredths, so it follows whatever size the recording says it has.

The columns are also counted, so a field that silently stops being drawn fails the test. With the sample record, a postcard should carry 10 vertical columns: probably six recipient columns (two address lines, company, title, name, joint name) plus four sender columns (two address lines, name, joint name). An envelope front should carry 6 and its back 4. The postal digits are probably recorded with a non-vertical font and fall outside the count. I'll need to confirm that against how the digit fonts are made, or the counts will be off.

The failure message names the kind and the column's text, so a broken field is identified directly. The header comment should say that each envelope side is drawn and that the record is full. The benchmark that built its own postcard by hand has the same duplication and is changing to record from a full input as well.